When delivering to an online player's inbox, the step of appending the message, logging it as sent or logging a refusal when Redis cannot be reached is written twice. It appears in SendPlayerMessage and again in StoreMessage's "online" branch. The two copies can drift apart. It should exist once so both paths always behave and log identically.

SendPlayerMessage ends by calling AppendToInbox. On failure it logs TrafficKind::Refused with "Redis cannot be reached: " plus the error and returns false. On success it probably logs Sent and returns true. StoreMessage repeats that same block when StoreForLogin reports the player is "online" and hands back the server. The repetition is the whole problem. Any later change, such as wording or an extra log field, would need to be made twice.

I'll move the block into a private member, SendToInbox(int server, const PlayerMessage&), and declare it in the header next to AppendToInbox. Both callers will return its result. I'm using a member function rather than a lambda or having StoreMessage call SendPlayerMessage, because SendPlayerMessage first resolves and overwrites toServer, and StoreMessage must use the server that kStore returned. Behaviour should not change. A test should check that the online-fallback path and the direct path each log Sent on success. It should also check that each logs Refused with the same text and returns false when the append fails.